When a tokenizer definition has no decoder, streaming generation produces wrong text. Tokens arrive with stray blanks between them, because decoding several ids at once joins them with spaces. Each streamed token should come out as exactly its own vocabulary text, and an id outside the vocabulary should yield nothing and not an error.

PieceDecoder::push appends each id to ids_ and decodes the growing list, so it can emit only the new part of the text. Per its header comment, Tokenizer::decode joins tokens through the decoder, or by spaces when there is none. With no decoder, every push after the first therefore sees space-joined text, and the pieces handed to the caller pick up separators that no single token contains. Incremental re-decoding only exists to deal with decoders that merge bytes or strip prefixes. Without a decoder each token already is its own text, so I take the short path: decode just {id}, and map an Error, such as an unknown id, to an empty string. To detect this case Tokenizer needs a has_decoder() accessor that checks impl_->decoder.

The test builds a BPE tokenizer from inline JSON with no decoder section and asserts that has_decoder() is false. It then pushes ids and expects "ab", "c" and the raw "\u0120d" with no byte-level unmapping. An id of 99 must give "" and finish() must return "". That pins down both the join problem and the error path.